In plugin windows, hovering over a parameter wheel shows nothing in the hint bar, even though each wheel carries a hint with the parameter's name. Users can't see which parameter a knob controls without turning it. Hovering a wheel should send its hint to the hint bar, just as other controls in the window do.

Today TPluginParamPanel sets a "hint" property on each TPlugParamControl's wheel ("|^b^a" plus the parameter name), but nothing reads that property while the pointer is over the wheel. The hint only sits on the widget, so the hint bar never gets it. TRackHooks already has a ShowHint callback, so the panel has a way to reach the hint bar. I could subclass the wheel or wire up some signal. But the wheel is a general ui::TWheel, and the panel already owns both the wheels and Hooks. So I'll install the panel as an event filter on each wheel. On QEvent::Enter it calls Hooks.ShowHint with the watched object's "hint" property. It always returns false, so the wheel still handles every event as usual.

Hooks.ShowHint may be empty, as in racks built with a default TRackHooks, so I check it before calling it. The header needs the eventFilter override declared. The test should build the rack with a ShowHint that records the last hint, send an Enter event to the last wheel, and check that the recorded hint is "|^b^aP<count>". It also moves the mouse over the caption's close and menu rectangles and expects "|Close" and "|Plugin options". That depends on the caption sending its hints through the same hook, which still needs a check.